The camera-matrices code and the native projection each work out the composition camera's axes on their own: the host's matrix when there is one, otherwise the rotation built from its streams. The two copies can drift apart, and then rendering and projection would disagree about where the camera looks. I want one shared definition of those axes that both paths use.

Right now nativeCameraMatrices builds its Rotation3 inline. When camera.hasMatrix is set it copies the upper 3×3 of camera.matrix, reading camera.matrix[r * 4 + c]. Otherwise it calls hostLayerRotation with xyzRotation and orientation. toView in the native projection file repeats the same branch word for word. Nothing is wrong today, but the two must stay identical so that the view always undoes exactly what the host did. A duplicate is an easy place for that to break.

I'll lift the branch into one public function, compositionCameraAxes, declared in native_projection.h. That header will pull in host_rotation.h for Rotation3. Then both toView and the matrix builder call it, and this file includes native_projection.h in place of host_rotation.h. The y/z flip and the near and far constants stay where they are. A test should check that the matrix builder and projectNativeVertex agree, both with a host matrix and without one built from the rotation streams.